Text helpers for trimming and case-insensitive comparison are scattered: the add-in has its own set, and the config code carries private copies with slightly different names. Every place that shows a VB error number also repeats the same cast so an automation error such as &H80010108 reads as a negative 32-bit number. One shared set of text helpers is wanted, plus error numbers that already carry VB's 32-bit Long meaning. Then messages stay consistent without each caller remembering the cast, and the helpers cannot drift apart.

Here FindComponent and DefaultDataClass match component names with EqualsIgnoreCase and trim the type name with Trim, both from quillon's text_util. Failure handles error 35 with its fixed message. Otherwise it casts error.Number() through uint32 to int32 before formatting. Connect's ErrorNumberText and forms' DeliverUserAction do the same cast. The config code has its own Upper and TrimBlanks. The cast exists because Number() hands back a long, and that is probably wider than 32 bits on some targets, so a stored HRESULT would print as a large positive value. Repairing that once where the number is stored is better than patching every caller. I also plan to make HResultFromWin32 return a 32-bit signed value.

So I move the helpers into a shared text module under a text namespace (Trim, EqualsNoCase, UpperAscii) and the error type into a shared base location. Then I drop the per-site casts and the local copies. Callers that keep a Trim result in a std::string still work. data_types can take a view. The subtle part is meaning. Config's TrimBlanks trimmed spaces only, and its Upper and the old EqualsIgnoreCase were ASCII-only. I still need to confirm that the shared Trim and EqualsNoCase behave the same way, or config parsing and name matching could shift on tabs or non-ASCII bytes.

Tests should check four things. Error 35 still gives "Illegal or incorrect procedure construct.". An automation error such as &H80010108 prints as -2147417848 in "Error:" messages and in the forms run-time report. Component and class lookup ignores case and surrounding blanks. ReadsAsTrue accepts " true " but rejects "truex".